Today, checking an operator list with a huge number of distinct operators runs a closure test whose cost grows with the square of the count, before it is finally refused. Such a list cannot be a space group at all. It should be refused at once with a clear message saying it has more operators than any space group has.

At present, check_op_list first verifies that each operator is crystallographic and that the identity is present. It then tests closure by multiplying every pair in r.ops and looking each product up in the seen set, and that costs the square of the count. A list with thousands of operators burns that time only to fail. The largest space groups, the F-centred cubic ones, have 192 operators. So any count above 192 can be refused right after the identity check. The fault text names the count and says it is more than any space group has. I check the size after duplicates are dropped, so a list that only repeats operators many times is not refused by this step. Exactly 192 still passes. I also add the new condition to the header comment describing OpList.

For the test, I build 200 distinct operators: the identity plus 199 pure translations with different offsets. Then I check that the fault contains "more than any space group has". That makes sure the new early refusal is what fires, and not the closure failure.